`mostLayersPerNote` has grown into one long function that does three jobs at once. It gathers each instrument's sounding zones, skipping ROM samples and unlinked zones. It keeps a key-by-velocity difference grid by hand-indexing a flat vector. It then sums that grid to find the peak. The arithmetic is hard to check and hard to reuse. I want the function reorganised so each of those jobs reads on its own. The results, including the `complete` flag and its cut-offs, must stay exactly the same for every preset.

Right now `mostLayersPerNote` walks the preset's zones and caches each linked instrument's zones in a map. The first time it sees an instrument, it loops over that instrument's zones and keeps each one whose link is non-negative and whose sample header is not flagged `kSampleRom`. It clips each kept zone with `clipped`. For every preset-zone and instrument-zone pair, it intersects the two rectangles. Each non-empty intersection bumps `covering` and writes four corner updates into a 129 by 129 `int64_t` vector. A final double loop turns that vector into a 2D prefix sum in place and tracks the maximum. All of the grid indexing is spelled out as `size_t(k) * kSide + size_t(v)`, repeated eight times. That repetition is where a slip would hide.

Nothing here is a bug. The problem is that the counting technique, the zone filtering and the pair loop are all tangled together. I want to pull the difference array into a small class, `CoverCount`. It owns the grid, exposes `add` for a rectangle, reports `added()` as the number of rectangles taken, and has `most()` to sum the grid and return the peak. Its private `cell` accessor holds the only copy of the index arithmetic. The zone filter becomes a free function, `soundingZones`, that returns the rectangles for one instrument. The cached map entry is then filled by a single assignment.

I also considered keeping the grid inline and adding only an indexing lambda. That would shorten the code but leave the summation and the counter scattered across the function. A class lets `covering` disappear into `added()` and makes `most()` the one place where the in-place summation happens. Because `most()` mutates the grid, it is only meaningful once. It is called exactly once, at the return, so that holds. I'll say in its comment that it sums in place.

The behaviour must match precisely. `covering` used to grow only for non-empty intersections, so `add` must be called only when `lowKey <= highKey` and `lowVelocity <= highVelocity`. That check is the exact negation of the old `continue` test. The early-exit check still compares `++weighed` against `kMostZonePairs`, and the cover count against `kCertain` with a strict greater-than, before each pair is considered. In the summation, the three conditional adds and subtracts become ternaries with the same guards on `k > 0` and `v > 0`. Corner writes at `highKey + 1` and `highVelocity + 1` reach at most index 128, assuming `clipped` caps keys at 127 the way it caps velocity. That is still inside a side of 129. The final clamp to `INT32_MAX` stays.

`soundingZones` keeps the same order of tests. It calls `sampleHeader` with `uint32_t(iz.link)` even when the link is negative, and relies on `iz.link >= 0` to reject that case. I'll keep that order rather than tidy it, so the filtering cannot drift. `Rectangle`, `clipped` and the cache map stay as they are. Both new helpers live in the anonymous namespace, so nothing outside the file changes.

Existing tests of `mostLayersPerNote` should pass untouched. What they need to pin down:
- Overlapping preset and instrument zones give the right peak count.
- ROM samples and unlinked instrument zones add nothing.
- Disjoint pairs do not count toward the cover limit.
- Zones reaching key 127 or velocity 127 are handled at the grid edge.
- The `complete` flag turns false once the pair budget is exceeded.

If any of these is missing, I'd add it now, against the current behaviour.